The update check reads each catalogue answer with no size limit. A huge or runaway response gets downloaded and then read entirely into memory. Answers for a batch of thirty apps are only a few kilobytes, so an oversized one should fail that check cleanly and be logged. It should not consume unbounded disk and memory.

Today the header only defines kBatchSize and the request shape. The helper starts a CHttpGetTask per batch with no cap. Then ReadWholeFile appends 64 KiB chunks to a string until ReadFile returns nothing, so answer size is bounded only by what the server sends. I want one limit in the update_check namespace that both the download and the reader use, so they cannot disagree. Eight MiB is far above a real thirty-app answer but still small.

The helper calls SetMaxBytes on each task and treats kTooLarge like the other download failures. ReadWholeFile takes the cap and sets a tooLarge flag when out->size() + got would exceed it. It then clears the buffer and returns false. HandleAnswerFile logs which of the two failures happened and now deletes the file in both cases. That does not happen on a read failure today. I'm also updating the BuildRequests comment to say names are percent-encoded. A test should check that a file of exactly the cap is read, and that one byte over fails and reports tooLarge.